The preview reader can only hand back a decoded picture, and only for CAD compound documents. Callers that want to pass a preview on untouched, such as the popup preview and other components, cannot get the raw bytes. Plain DWG drawings and ordinary picture files (bmp, gif, jpg, png) get no preview at all. Reading a document's thumbnail metafile on its own, or asking for a file preview without first building a reader object, is also awkward. I want a way to get the undecoded preview bytes for CAD documents, DWG files and picture files, plus direct thumbnail access.

Today `ReadDocumentPreview` opens the compound document and looks for the PNG stream (`PreviewPNG`, or the configuration's stream name with `PNG` appended). If that stream opens, it goes through `EncodedPicture`, which decodes it against the window. If not, it tries the DIB stream as a length-prefixed picture. For the document itself, meaning an empty configuration, it finally falls back to the thumbnail metafile from `kestPreviewSources`. Nothing here returns encoded bytes as they are. A path that is not a storage document, such as a DWG or a picture file, simply yields nothing.

What I need is a sibling, `ReadPreviewBytes`, that returns a `Raw` without decoding. It should decide first whether the path is a CAD document by asking `GetQvDocumentKind`. If it is not, the kind comes from the lower-cased extension of the display name, not the path, because the file on disk may be a temporary copy with a different name. For "dwg" I ask the sources for the drawing picture and mark it `packedDib` when it is non-empty. For the four picture extensions I read the whole file and mark it `encoded`, but only when its size is within `kMaxStreamBytes`, so a huge image is never pulled into memory. If `readAll` comes back short, I clear the buffer rather than return a truncated picture with a valid kind. Any other extension returns an empty `Raw`.

For CAD documents the stream lookup matches `ReadDocumentPreview`, except that an opened PNG stream is returned as `encoded` with its bytes when it was read. If the stream opened but could not be read, I return empty, as the decoding path does: it also stops once the PNG stream opens. The DIB-then-thumbnail tail is the same in both functions. Rather than copy it, I move it into a `DibOrThumbnail` helper in the anonymous namespace and call it from both, passing `configuration.isEmpty()` as the "this is the document itself" flag. That keeps the rule that configurations never fall back to the document thumbnail in one place. Keeping the old inline tail in `ReadDocumentPreview` and duplicating it would invite the two to drift apart.

Without explicit sources the reader now uses the program's own components: the document-manager component, the thumbnail and the DWG picture. A default-constructed `kestPreviewSources` presumably gives those answers, though how it does so still needs a look. So I rename the local fallback from `none` to `own`, which says what it is, and update the header comment to match. I also add `ReadThumbnailMetafile`, which returns the byte count so callers can test for 0. And I add a free `LoadFilePreview` that builds a default `kestDocumentPreview` for the popup preview, which has no sources object to pass. The new toolbox utilities also include the same path and kind headers, so `ExtensionFromPath` and `GetQvDocumentKind` come from `kestPathNames.h` and `kestDocumentKind.h`.

Edge cases: a configuration with no preview stream gives an empty `pngName`, and `dibName` is then the empty `configurationStream`. I expect both reads to fail and the result to be empty with no thumbnail. That should be checked against how `ReadStream` treats an empty name. Extension matching covers upper case through `toLower`. "jpeg" is not on the list, and I leave it off deliberately.

Tests should pin down these cases:
- A PNG stream comes back as kind `encoded` with exactly the stream's bytes.
- Without a PNG stream, the DIB path gives the same result as `ReadDocumentPreview`.
- A missing DIB gives the thumbnail for the document, and nothing for a configuration.
- A DWG with and without a picture.
- A picture file of allowed size, returned byte for byte.
- A picture file over the limit, which returns none.
- An unknown extension, which returns none.
- Upper-case extensions.
- The default-sources free `LoadFilePreview`, giving the same answer as the member.